Filling the totals table for the grouped report modes is slow on PostgreSQL. The rows come from one large "insert into … select … group by" statement, and the server runs the select part of an insert in a single process. A table made straight from a select can share that work among several processes. We want the rows to go in through that quicker path on PostgreSQL. SQLite should keep working as it does now, and the values must still arrive exactly as typed, quotes and question marks included.

Today TotalsBuilder::totals builds the insert and the grouped select as one SqlPart, and build runs it through Db::exec. On PostgreSQL an "insert … select" gets no parallel plan, while "create table as" can share the work among several processes. So on that engine I will prepare the select under a given name, make a temp table "on commit drop" from "execute name (values)", deallocate the statement, insert from the temp table and drop it. That only works inside a transaction. On SQLite the dialect keeps the plain "insert into … select". The choice of steps belongs in SqlDialect::insertSelect, which returns the statements, the index of the one that takes the values, and whether those values go in as literals. "execute" cannot take bound parameters, so the values go in as the driver's own formatValue literals, which matches how its prepared executes pass them.

The select's "?" has to become $1, $2… for "prepare", but a "?" inside single- or double-quoted text must stay as it is. A select with no values gets no parentheses. Once a step fails, Db::insertSelect runs none of the later ones. totals now returns only the select, and the column list moves to its own totalsInto. The test should cover quotes, a bare "?", an empty string, "$1" and like signs, two inserts in one transaction, and a failed insert that does not stop the next one.